The soak test that streams packets through the encoder and checks the receivers only changes settings once a minute, so a short run barely exercises live reconfiguration. Once the settings raise the redundancy count above two, the receivers mishandle the extra recovery packets and report rebuild failures that are not real. I want the interval between settings changes to be settable through an environment variable (default 60 seconds). I want groups with any number of recovery packets rebuilt correctly. And I want the progress line to show redundancy packets and incomplete and failed groups alongside rebuilt ones.

The soak test runs a loop until the time from TESSARYN_SOAK_MINUTES is used up. Every 10 seconds it prints process figures and receiver tallies, and every 60 seconds it sends a settings change and expects "200 OK". Each SoakReceiver files every RedundancyPacket into groups[groupStart]. When a group is complete, it picks two data positions a and b, drops them, and calls rebuildTwo with k, the data, the recovery blocks and blockBytes. The result is compared against the originals, and groupsRebuilt or groupsFailed goes up.

Two things go wrong when a settings change moves the redundancy count m past two. First, takeRedundancy stores every recovery block it gets. A group then holds more members than a two-loss rebuild expects, and the completion logic probably miscounts or feeds the wrong blocks in. Second, rebuildTwo is never told m. In a Cauchy code the recovery rows probably depend on the total recovery count as well as k, so decoding with the wrong m gives wrong data even from the right two blocks. Both bugs show up as groupsFailed, which looks like an encoder fault when it is really the test's own fault.

I could make the receiver decode with every recovery block it gets. But the test only ever drops two data packets, so two recovery blocks are enough. I'll keep only indices 0 and 1 and return early for index 2 and above. The comment will say the others are only counted. The redundancyPackets tally probably goes up before this point; I need to check that, so the new progress column still shows the whole stream. I'll then pass first.m into rebuildTwo as an int, so the decoder builds the same matrix the encoder used. That means rebuildTwo's signature and body need a look, so that it uses the m it is given when it forms the recovery rows.

For the interval, I'll read TESSARYN_SOAK_CHANGE_SECONDS the same way the minutes are read: getenv, atof, and a fallback of 60.0. I'll convert it to Clock::duration once. Both the first nextChange and the step after each change will use that value, so there is no hard-coded 60s left in the loop. The header comment will list the new variable next to the minutes.

On edge cases: when m is 1, only index 0 arrives, so such groups can never collect two blocks. They should end up counted as incomplete, not failed. That is one reason the progress line now prints groupsIncomplete and groupsFailed separately, plus the redundancy packet total. An operator can then see at a glance whether a fall in groupsRebuilt comes from settings with little redundancy or from real decode errors. A group that spans a settings change might mix blocks made under different m. Using first.m assumes the first stored block speaks for the group. That is probably fine, because a group is encoded in one go, but it is worth keeping in mind if failures cluster right after changes.

To check it, I'll run a short soak with minutes set to a few and the change interval set to a handful of seconds, so several redundancy settings, including counts above two, come up in one run. The test should pin down zero gaps, groupsFailed staying at zero throughout, and groupsRebuilt still growing after each change. The redundancy packet count should keep rising, and RSS and descriptor figures should stay flat as before.